The test code reads environment variables such as the database port, user, password, standby port and the keep-logs folder in several separate places. Each place has its own copy of the buffer-and-convert dance, with different buffer sizes. I want one shared way to read a test environment variable, returning an empty string when it is unset. Every test file should use it, so the copies stop drifting apart.

Right now the database test file has its own local Env helper. It fills a 512-wide-char buffer via GetEnvironmentVariableW and narrows the result. The shared test support has a near-identical lambda inside UseClinicDatabase that takes a wide name instead. The scenario test reads UPDATER_PGSTANDBYPORT into a 32-char buffer and narrows it inline. The CleanInstallRoots destructor reads UPDATER_KEEP_LOGS into a MAX_PATH buffer and builds the wide path from it directly. That makes four spellings of one idea, with different limits.

I'll define one EnvironmentValue(const char*) in the support file, declared in its header. It takes a narrow name, as the Database fixture's helper already does. It keeps the 512 buffer and returns empty when the call fails. Then I drop the local Env here and route the fixture's port, user and password, plus the standby port in TheStartupGate, through it. The destructor changes to test !keep.empty() and widen keep back when composing the copy target. The scenario row can take the string directly. Behaviour should stay the same: the standby test still skips when the variable is empty. A variable longer than the buffer still yields empty, but that happens in one place now.